Several benchmark programs each carry their own nearly identical copy of a console reporter that prints the runs and records each benchmark's median time. The copies have drifted apart. Only one records failures, and only one keys results by arguments as well as function name. The programs should share one reporter that behaves the same everywhere.

Right now this file defines a local Reporter in its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and then stores GetAdjustedRealTime of each non-error "median" aggregate in Median, keyed only by function_name. The other benchmark files have their own variants. One also sets Failed on any error_occurred, and its main reads reporter.Failed. Another appends "/" plus run_name.args to the key. Rather than patching each copy, I'll put a single MedianReporter in a header that does all three things and include it from each benchmark.

For this file, keying by function name plus arguments leaves names unchanged only when a benchmark has no args. These sort benchmarks are probably argument-free, but main's lookups into Median still need a check that they match the new keys. Failed is new here and harmless if unread. The header needs its own includes for map, string and vector, so the benchmark files no longer need them for the reporter. I should verify that every target can find the header on its include path. A useful check is that a benchmark with arguments gets a separate "name/args" median entry, and that an errored run sets Failed without adding a median.